When two tills on the same server settle the same customer's unpaid items at the same moment, both can read the same unpaid list and both can pay the same items. An item must be settled exactly once. A payment taken against a customer's list must also be tied to the exact items shown on that list, and not to whatever is unpaid when the payment is stored.

At the moment, `impagos` and `lista` both run the plain `unpaidItems` query for the customer. That query filters on the customer and on `fechapago='0000-00-00'` and takes no lock. Two transactions can therefore see the same rows as unpaid, and each one marks them paid. I want a variant for the payment path that first runs a `SELECT ... FOR UPDATE` over that customer's unpaid rows of clientesxarticulos, ordered by id, and then does the ordinary read. The comment needs to explain the ordering. The lock comes first so that the transaction's first plain read happens after the lock is granted, and it then sees every payment the other till committed. If the plain read came first, it could fix a stale snapshot under repeatable read.

I'm leaving `impagos` itself unlocked, because the display paths should not block. The locking only matters inside a payment transaction, and the callers in the payment code still need a look. `lista` will also collect each row's id, so a payment can later be checked against the list the cashier actually saw. The tests should have a second till process hold the lock and check that the first till's payment waits and then settles nothing twice. They should also cover a payment made against a list that no longer matches.